The app directory mixes the widget code with general helpers (branding, event waits, process exit, settings storage) and the OS-specific Platform layer. This makes it hard to see which code depends on the GUI. The helpers and the platform layer should live in their own areas, with every include updated so the build still works.

This file pulls Branding, EventWait, ProcessExit, SettingsStore and Platform from app/, next to real GUI pieces like ClickableLabel and FormBuilder. The CLI code and the tests also include these helpers, so they never really belonged to app. I'm moving Branding, EventWait, ProcessExit and SettingsStore into base/. Platform, together with Win32Calls and the Linux netlink implementation, goes into platform/. ClickableLabel and FormBuilder stay in app/ because they are widgets.

Here the work is mostly include paths, re-sorted alphabetically so the platform include lands after link/. The main header, the CLI, setIPDlg, the lens sources and the tests all need the same renames. The build files probably need the new directories and moved sources too, and I still need to check that. Tests that include SettingsStore and Platform should still compile and pass with only their include paths updated, which shows the move broke nothing.